The host-services test fixture puts back the editor services after each test, but it does not put back the session's FONTALT system variable. A test that changes FONTALT leaves it changed, so later tests that expect the original font can fail depending on test order. FONTALT should be restored after each test, as the services already are.

Today ServicesSwap only handles the services. TearDown calls zrxhost::setHostServices(mEditor), and install records the first previous services it replaces, so the editor goes back behind the lower layers. FONTALT lives on zrxhost::Session::instance(), a singleton that outlives each test. Any test that sets it through the session, or through services that write it back, leaks its value into every test after it. The RecordingServices stub carries its own fontAlt of "DejaVu Serif", which suggests these tests touch that variable. I plan to capture FONTALT in SetUp and write it back in TearDown, next to the services restore. That keeps the fixture as the one place that undoes what these tests change, rather than making each test clean up after itself.

If FONTALT has no value, sysVar returns empty, and I fall back to an empty string with value_or(""). Restoring then writes "" instead of leaving the variable unset. That is probably fine, but it is worth checking whether an empty FONTALT acts the same as an unset one. I should also update the fixture comment. A useful test changes FONTALT inside a ServicesSwap test, then checks in a later test that it is back to the value from before.